The 1d and 2d/3d wiring editors each carry their own copy of the same chores. Each keeps its own prompt slot and saves and restores what lies under the six-line prompt. Each checks whether an editor may open, picks the cursor colour from the background, keeps its own all-links and learning state, and loses the placed part's position after the network data menu loads a file. I want these shared once so both editors behave the same. A loaded network should hand back where its part sits, so the editor can use it.

Today each editor file declares its own prompt slot, 3, beside kEditorPromptLines. The lattice editor has its own cursor_colour, which picks white on a 'w' background and lightred otherwise. Both sessions carry all_links, learning_used and learning_result. load_network_data takes only the prompt lines. It resets the neighbourhood bounds and applies kRewires, but it never reports the dimension, the position or the start of the part it just loaded. Both editors are about to derive from a common session core and share the all-links, learning and network-data rows through editor_key_loop.h. Those helpers need one slot constant and one set of prompt save and restore calls in this shared file.

I add the slot to the header, next to the line count. save_under_editor_prompt wraps get_prompt_box. put_back_under_editor_prompt does putimage at Maxx / 2, 2 and then frees the slot. editor_can_open checks lineL, wiring and nhoodm. editor_cursor_colour replaces the lattice copy, and that file should call it from now on. load_network_data gains a placed_part out-parameter. I reset it first so no stale field survives, then copy file_dim, file_i, file_j, file_h and the three start values. That is why this file now includes the storage globals, which the two editors drop. The rules_set parameters in show_own_rule and lowest_region_row become bool, since they are only tested for truth. The header declarations must follow.

Each session's take_placed_part will consume the part. I still need to check every caller of load_network_data and pass it a part. A test should load a saved network from the editor and check that the returned part matches the file's dim, position and start. It should also check that leaving the editor restores the screen under the prompt and frees the slot.